The simulated service always reports 12 percent CPU load, and its record searches and month-status queries answer instantly. Tests and benchmarks cannot exercise how the client reacts to a busy machine, or to searches that take as long as a real device or server answering over the network. Tests need to choose the CPU figure the service reports and to give searches a realistic delay, while the default behaviour stays as it is today.

Right now QueryCpuUtilization checks its argument and the fault injector, then writes a hard-coded 12 into *pnPercent. AvSearchRecord and AvQureryRecordMonthStatus go straight to the in-memory recordings index, so they return at once. Nothing in the simulation-control interface lets a test change either behaviour. That leaves the client's high-load handling and its progress or cancellation paths during slow searches without tests.

For the CPU figure I'm keeping a file-local std::atomic<int> that starts at 12, so the default doesn't change. SimControl::SetCpuUtilization stores into it, and QueryCpuUtilization reads it. Using an atomic rather than a mutex is enough for a single int that a test thread writes while client threads read. I pass the value through without clamping, which lets a test also send out-of-range figures on purpose. The latency setting lives in the recordings module next to the search code. SimulateSearchLatency sleeps outside any lock, so concurrent searches overlap as real network calls would and don't queue up behind each other. I call it just before the index lookup. In AvSearchRecord that means after the store-source check, so rejected requests stay fast. In the month query it comes after the date validation.

The control header has to declare both setters, and the smart, tag and lock searches need the same latency call, which I'll still have to check. Tests should confirm three things: that 12 is reported by default and a set value afterwards, that an error from the fault injector still wins, and that a search with latency set takes at least that long while parallel searches finish in about one latency each, not the sum of them.